The "is this lens a prime?" test is written out separately in several places. Each copy checks whether `lensType` contains "Prime Lens". These include the package state helper, LensRowTexts, LensChoices, the frames thinning and the lens database insert. The copies can drift apart. The lens model should answer this question once, so that every caller agrees.

In this state file a file-local `isPrime` checks `NumericText::contains(lens.lensType, "Prime Lens")`. `displacedBy` uses it to decide which lenses of the series a tapped lens pushes out. A tapped zoom displaces every other lens. A tapped prime displaces only the other primes of the same focal length. LensRowTexts and LensChoices each have their own static copy of the same test. FramesObject::thinLensSet and LensDatabaseHelper::insertNewLens write the check inline. I am moving the check onto `LensObject` as a const `isPrime()` member, using the same `contains` test. It needs to be `contains` and not the `hasPrefix` that `getListString` uses, because the catalogue type text may carry extra words around "Prime Lens".

Here I delete the local helper and the NumericText include, and call `lens->isPrime()` and `other.isPrime()`. The behaviour of `displacedBy` stays the same. The static `isPrime` declarations and their callers in other files go at the same time. A test should cover a type string with surrounding text and check that a zoom displaces all the other lenses in the series.